The code that builds the alarm limits summary line is not laid out the way the project's formatter wants. While the alarms are wired into the application, this code should match the house style, and the text it produces must not change.

AlarmLimitsLine collects, for each reading, the parts such as "below " followed by the shortest decimal of the low limit. When there are any parts, it appends one entry: the prefix "main " or "second ", chosen by whether the reading is AlarmReading::Main, followed by the parts joined with ", ". Today the append call breaks its line straight after the opening parenthesis, which the formatter probably lays out differently. I expect to run the formatter over the alarm code while I add the AlarmMonitor member and the AlarmCommands hookup, so I want this call in its formatted shape now.

I could pull the prefix into a local variable, but that is a real edit. It does not belong in a change that should only reflow the layout. So I keep the same expression and let the ternary's branches line up under each other, with the join on its own line. The operands, and the order they are concatenated in, stay the same, so the resulting string is unchanged. A test should pin the exact summary for main and second readings before and after the reflow.